The agent has no way to run text log file checks. Requests named "TEST-TextLog" and "TEST-TextLog2" are not recognized today, so the server cannot monitor log files through this agent. Both commands should be accepted and dispatched, with no special rights required, as the other network tests are.

The dispatcher holds a static kCommands table that maps command names to handler functions and a required Right. It has entries for TEST-Ping, TEST-TCP and TEST-UDP at Right::None, plus actions and info queries. Any name missing from the table falls through and is never processed, which probably means it ends up as unsupported. So the two text log test commands never reach any code. Supporting them takes two new table rows that point at ProcessTest_TextLog and ProcessTest_TextLog2, and an include of a header that declares them.

I put the rows beside the other TEST-* entries and give them Right::None to match them. This keeps the existing table-driven dispatch and avoids any special-case branch. The handlers and their header have to exist with the same signature as the other handlers, and I still need to check that. A test should confirm that each name dispatches to its own handler and that an unknown name is still treated the same way as before.